Building the key index for a very large section that repeats a few short lines in turn, such as "a", "b=1", a blank line, "a", "b=1" and so on for megabytes, is slow. Each line differs from the one just before it, so every line is scanned again and offered to the index, even though it copies a line already read. Such sections should load about as cheaply as runs of one repeated line. Reads, and the place where a new key is written, must stay exactly as if every line had been read.

Inside `state.keys.Build`, the loop in `ProfileDocument::Impl` already has one shortcut. When `RepeatsLine` finds that the bytes at `pos` copy the last scanned line, breaks included, it skips them and moves `pos` on. Otherwise it calls `ScanKeyLine`, records `begin`, moves `insertAt` to `line.next` for any non-blank line, and hands names to `add`. The shortcut only catches a line identical to the one right before it. A section that cycles through two or three distinct short lines never triggers it, so every line costs a full scan and an index call. The skip is sound for the same reason the existing one is: a later line with the same name and kind is never found first.

I want to remember short lines seen earlier in the section, not just the previous one. The cheap way is a small direct-mapped table of 64-bit words, one slot per hash, with no chaining. If two lines collide, the newer one takes the slot and the older one simply gets scanned again the next time it appears. That is slower but never wrong. I am choosing this over a general hash set of string views because a line of at most 7 bytes, breaks included, fits in one word with its length. The key is therefore the comparison itself, and there is nothing to store or compare beyond it. With 12 slot bits, the table stays small enough to live in a core's own cache. It is only set up when the section is at least 4 MiB past `first`, so ordinary files skip the allocation and the extra check entirely. The hash seed is drawn once per process and forced odd, which probably keeps collision patterns from being fixed from one run to the next.

The line at `pos` is read with one `LoadWord`, and only when `pos + 8` fits inside the text. The first `\n` or `\r` byte marks where the line's content ends. The line's size then runs to the first byte after that which is not a break, so trailing blank lines travel with it. If no such byte falls inside the word, the line is not short and falls through to `ScanKeyLine`. The key keeps only the line's bytes and puts `size | 8` in the top byte. That makes it nonzero and also encodes the length, so "a\n" and "a\n\n" never match. The top byte is never line data, because size is at most 7.

Besides the key, I keep `next`, which points just past the line's own break: two bytes for CRLF, otherwise one. When a seen line is skipped, `insertAt` becomes `pos + next` only if it was non-blank when first read. Each slot stores that fact in a separate bit. Blank and whitespace-only lines never move the insertion point, and lines that follow a skip still end up at the right place. `line` and `begin` are left alone on a skip, and `RepeatsLine` then compares against a line that is still earlier in the section, which stays valid.

A line is remembered only after `ScanKeyLine` has read it, with its kind taken from that scan. Headers are not added either way, so skipping one changes nothing except `insertAt`, the same as scanning it would. The comment on the older shortcut should now say "an earlier line".

The tests need sections over 4 MiB built from a few short lines in turn. They should mix LF and CRLF, blank copies after the last key, and name-only lines at the very end of the section. Each case should check that keys read correctly, that names seen only as bare lines read as missing, and that the following section is still found. Most importantly, a write must land byte for byte where a full read would put it.